Until the reader has met the word SIGNATURE, it reads every field line of a definition file twice: once to find where the keys sit, and once more from start to end to look for the word. Lines are short, but there are many of them, and files without the word pay the second read on every line. I want each line read once. It should still find every key position, the first "=", and whether SIGNATURE occurs in any letter case, so that what is noted about signatures, links and topics stays exactly as it is now.

Today fieldLine builds a KeyPositions for the line. Its constructor walks the characters and, at each "=", checks whether any of the keys ends there. It records the first match per key and the first "=", and it stops once all keys are found. Then noteKeys receives only the Signature and Link positions. If m_hasSignatureWord is still false and SIGNATURE= was not found, it calls containsSignatureWord. That walks the line again, testing each character whose value OR 0x20 is 's' against the upper-cased word. closeBlock does the same for the synthetic "signature=" field it appends.

The cost is that second walk. It runs on every field line until the first line with the word, which in a file without SIGNATURE means every line. Both walks look at the same characters one by one, so the word test can go into the key loop. At each character, an "=" does the key checks as before. Otherwise, while the word is still wanted, an s or S starts a matchesAt against the word. The loop must then keep going while keys are missing or the word is still wanted, not only while keys are missing, or a word after the last key would be lost. Once the word is found, the wish drops and the loop can stop as soon as the keys are done. An "=" can never be an s, so the two tests never compete for a character.

One alternative is to keep the two functions and just skip containsSignatureWord when it cannot matter. But that is already done through the m_hasSignatureWord check, and it does not remove the double read in the case that costs. Another is to search for "SIGNATURE" with a library call. Without a case-insensitive match that fits the code page, it would still need the s/S filter, so the plain loop stays. Whether to look for the word is a choice made by the caller. So the constructor takes it as an argument: !m_hasSignatureWord from both fieldLine and closeBlock. This keeps the scan free once the flag is set.

noteKeys now needs the word result as well as the two positions. So it should take the whole KeyPositions, and that means the struct can no longer live in the anonymous namespace. I'll make it a private nested type of DefinitionReader, declared in the header and defined in the source. I'll also update the header comment for noteKeys. Inside, m_hasSignatureWord becomes true if the word was seen or SIGNATURE= was found. The found word also covers SIGNATURE=, and setting the flag again when it is already true is harmless.

Edge cases are about bounds and order. containsSignatureWord bounded its loop by size minus the word length. The new loop tests up to the last character and relies on matchesAt to reject a match that would run past the end. That is probably already true, since the key test calls it with starts that can be negative, but it needs a check. A line with no "=" must still report the word. A line where every key comes before the word must still report it. And the word inside a key such as SIGNATURE= counts either way.

Tests should pin down that m_hasSignatureWord, the record signature spans and the link indexing come out the same as before. They should cover lines with the word in lower, upper and mixed case, and the word placed after all keys. They should also cover a line with no "=", a word cut off at the end of the line, and files with no SIGNATURE at all.